When several tiles are selected, a plain click on one of them keeps the whole group selected, so the only way to narrow to that tile is clicking elsewhere first. A click without dragging should leave just that tile selected, while dragging still moves the whole group.

In TileSelection::press, Press::Plain falls through into Press::Right. That path clears rangeFromFirst and only changes the selection when the pressed tile is not already in it. A plain press on a selected tile inside a larger group therefore leaves the group as it is, and release() only handles the Ctrl case through toggleOnRelease. Collapsing the selection right at press time would break dragging the group, and right-click has to keep the group for the context menu. So I give Plain its own case and defer the narrowing: a new reduceOnRelease flag, commented in the header, is set only when the tile is selected and items.size() > 1.

release() then calls selectOnly(item) when that flag is set and the tile is still contained. Both flags are cleared in every press that gets past its early return and at the end of release. TFolder::mouseReleaseEvent calls release() only when no drag started and the pointer is over a tile, so it must clear reduceOnRelease alongside toggleOnRelease. Otherwise a drag, or a release off the tiles, would leave a stale flag. Tests should pin down that:
- a click with no move on one of three selected tiles leaves only that tile selected;
- a press followed by a drag keeps all three;
- a right press keeps the group;
- a release away from any tile keeps the group.